The FTP client control can hang its owner. When Abend is called or the control is destroyed while a step is inside libcurl, for example waiting on a server that stopped answering, nothing breaks that wait. Abend only takes effect when libcurl next calls back. The destructor joins the worker and can block. Closing a session also waits for a QUIT reply. Abend and destruction should end a running step within a poll interval and drop its connection without waiting on the server. Callers that chain steps instead of waiting in local loops also need to be told each time a step's events have all been sent.

Today an abort is cooperative. Abend sets m_abortUpTo under m_mutex and wakes the worker. The destructor sets m_stop and max abort, then joins m_thread. A step inside runTransfer only notices through the progress callback, and libcurl does not call that callback in every state. closeHandle relies on a one-second CURLOPT_SERVER_RESPONSE_TIMEOUT when m_stop is set, so the QUIT on cleanup still costs time. A plain DisConnect after an abort also sends QUIT to a server that may be dead. So the owner's thread, and with it the UI, can stall for as long as libcurl's own waits last.

The reliable way to break a thread blocked in a socket wait is to shut the socket from another thread. I can't reach libcurl's sockets directly, so I install CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION. A small friend struct, FtpSocketHooks, records each fd in m_sockets under m_mutex. The close hook removes the fd and closes it under the same lock. That ordering is what matters: if shutdownSockets also runs under the lock, it can never shut a descriptor number the system has already reused. The open hook refuses new sockets once m_stop is set, so a station that is ending does not start a fresh connection. I use shutdown(SHUT_RDWR), not close, so libcurl still owns the fd and closes it through the hook.

The destructor shuts the sockets while it holds the lock, before joining. Abend shuts them only when a step is actually running and is covered by the abort. For that I track m_running, the seq of the step in progress. The step wrapper in submit sets it under the lock and clears it to 0 afterwards. runTransfer also checks aborted(m_running) at the top of each loop iteration, so it returns CURLE_ABORTED_BY_CALLBACK without depending on the progress callback. It removes the handle from the multi so libcurl treats the end as premature and drops the connection.

closeHandle gains a graceful flag, defaulting to false. Unless the close is graceful and the control is not stopping, it shuts the sockets first. QUIT then fails at once, so the response-timeout setopt is no longer needed. DisConnect passes !aborted(seq): a normal disconnect still says goodbye, and an aborted one does not. I need to check that the call to closeHandle at the end of workerLoop is fine with the non-graceful default; after m_stop it would shut the sockets anyway.

Separately, the upload job elsewhere chains steps from callbacks instead of spinning a local loop. stepDone therefore emits StepFinished after decrementing m_pending, so a listener sees IsIdle already reflecting that step. The header needs the signal, the declaration of shutdownSockets (m_mutex held), the friend, m_running, and a std::vector<int> m_sockets. The source needs <algorithm>, <sys/socket.h> and <unistd.h>. SOCK_CLOEXEC is OR-ed into the socket type, which is fine on Linux but would need a look on other targets.

Tests should cover these cases. A server that accepts and then goes silent: Abend mid-step must produce StepFinished within a poll interval, and destroying the control must return promptly. DisConnect after Abend must not wait for a QUIT reply, while a normal DisConnect still sends QUIT. StepFinished must fire once per step with IsIdle true after the last one. No connection may be opened after the destructor has begun.